When a DCC chat window is in front, the "&Clear Buffer" and "&Log Window To Disk" menu commands do nothing, and font changes skip DCC chat windows. These commands should act on whatever chat, DCC chat or finger window is active, like they already do for ordinary chat windows.

Right now the clear and log command handlers, updateCommandStates, and ApplyFont all go through activeChatFrame() or qobject_cast<CChatFrame *>. A DCC chat subwindow is not a CChatFrame, so the cast gives null and the command silently does nothing. A DCC chat window does still own a CMessageView, though. I can either teach every caller about each window class, or look for the message view itself. Looking it up is more general: use the CChatFrame's view() when there is one, and otherwise call findChild<CMessageView *>() on the active subwindow. For ApplyFont I'll walk findChildren over every subwindow. Windows without a view still give null, and the guards stay in place for that case.

The test should switch to the bob DCC window, trigger "&Clear Buffer", and check that bob's lines are empty while carol's single line stays. That pins down both that the command acts on the active window and that it leaves the others alone. The nearby comment about declined offers is wrong, since only the unanswered case is exercised, so I'll fix it.